The traffic plot always paints in its dark radar colours, whatever display theme is in use. At night its greens, cyans and greys spoil the crew's night sight. In full sun the dark plot is hard to read. The plot should follow the display theme. By day it keeps its current look. At night every colour should be a dim shade of red on black. In the sun it should be black on white with darker marks. Texts and marks must stay readable against the disc in every theme. Separately, the names of targets close together currently lie over one another, and they should not.

Today the renderer draws with a fixed set of file-scope colours: kBackground, kDisc, kRing, kScale, kText, kOwn, kTarget, kStill, kAlert, kAlertText and kStatus. Nothing in draw() can vary them. The charts elsewhere already switch palettes by DisplayTheme through chart_theme, so the traffic plot is the odd one out.

My plan is to gather the colours into a look struct, with one member per thing painted, and have draw() take it as a parameter. Its default comes from the current chart look, so callers like the page keep working unchanged. A static look(DisplayTheme) returns the palette for each theme. The day values are exactly today's constants, so the day rendering does not move. The night look borrows from chart_theme where a colour matches in meaning: background, axis line for the rings, text, muted text and accent; the sun look borrows its background, text and accent. The plot-specific colours are chosen by hand, and at night they are all reds. I want this over having draw() read the theme itself, because passing the look in keeps the renderer stateless. It also lets a test render any theme directly.

Label overlap is the second problem. Currently a mark has only a labelled flag, and the name is drawn to the right of the mark regardless of its neighbours. I'll have layout() compute a label rect per mark. It tries right, then left, above and below, and leaves the rect empty if none of those places is free. Alerting and selected targets claim places first, then the rest from the closest. A stable sort keeps figure order among ties. A name that finds no free place still shows in the table and the tooltip.

In the test fixture, render() gains a look argument that defaults to the day look, so the existing drawing tests stay on the old palette. I'll add a test that walks all three themes. It checks contrast_ratio against the disc: at least 4.5 for text, scale, alert text and status, and at least 3.0 for own, target, still, alert and selected. It also checks that alert differs from target. Then it renders and samples pixels. The alerting mark's centre must equal k.alert, a plain target's must equal k.target, the own ship at the centre must equal k.own, and a corner pixel must equal k.background. For night the test scans every pixel and counts any whose green or blue exceeds 0x50, or whose red falls below the larger of green and blue. That count must be zero. Antialiased edges blend red with black, so they should pass. Last, it asserts the sun background is white and the sun text black. This needs the algorithm header for std::max.

A second test places three named targets close together near 3.5 nm on a 6 nm range, plus a lone one at 2 nm. Every label must be non-empty, lie inside the rect, and intersect no other label. The lone target's label must sit to the right of its mark, centred vertically within a pixel. That pins the right-first preference. The long name "SPIRIT OF THE NORTH2" probably pushes some placements to other sides.

Edge cases I need to keep in mind are the status-only figure, where no marks are drawn, and marks near the disc edge, where a right-hand label could leave the rect. The containment check covers the second.